The usage text describes a deal string as "N:... E... S... W...". That reads as if each later hand begins with a compass letter. It doesn't show what a deal line actually looks like. Users copying the format could write invalid input. The help should show a real example of a deal.

The kUsageHead text lists the batch input forms. For a deal it gives "N:... E... S... W...". The dots stand in for hands, and the bare E, S and W suggest that each hand carries its own seat letter. The dotted and labelled forms come with concrete examples. The dotted form uses KQ7543.QT2.A.J98 and the labelled form uses S:KQ7543 H:QT2 D:A C:J98. The deal form is abstract, and it is the misleading one. I'll replace it with a concrete start, "N:KQ7543.QT2.A.J98 ...". That reuses the same sample hand, so the reader sees the dotted shape after the leading seat.

A line over about 80 columns probably matters for a terminal usage screen. The new wording is also shorter than the old, so that line gets shorter and fits better. Whether the parser accepts a dealer seat other than N still needs a look, so I'll keep the example to N. If a test compares the usage output verbatim, it must be updated. Such a test should pin down the new example text.